The meter-reading screen misbehaves while it is busy. Reading the nozzles and storing the readings both let events run, so Escape, the close box, Cancelar or a second OK pressed meanwhile can close or free the screen under its own running code, or store the same readings twice. Other keyboard and display details also feel wrong: Enter on a focused button does nothing, typing a letter or digit in the grid jumps to another row, and marked and unmarked rows do not draw their text in the same place. The screen should wait, then behave predictably, and look consistent.

The screen runs two long jobs: a pass that asks the concentrator for the meter reading of every marked nozzle, and a loop that stores the readings in MvEncerrantes when OK is pressed. Both let the event loop run between nozzles so the window stays responsive on a slow serial line. That responsiveness is the cause of the problem. A close request reaching the window in the middle of either job probably ends in the widget being destroyed while its handler is still on the stack. A second OK probably starts the storing loop again on top of the first, which would write a nozzle twice or leave the connection inside a transaction.

I don't want to remove the event processing. The operator still needs to be able to mark rows during a pass, and the tests have to show that this keeps working. So the rule I'm aiming for: a close asked for while busy is remembered and carried out once the pass or the loop finishes, a second OK is ignored, and the button that starts a new pass is disabled while one is running. I prefer deferring the close over refusing it. Someone who pressed Escape expects the window to go away, and it can, as soon as that is no longer dangerous. How the screen tracks that it is busy, and how it holds back the close, still needs a look in the form code. The same guard probably belongs in the other screens that open an error box and let events run during a pump command.

Each test has to act at the right moment. I make the simulated concentrator slow, with a delay of 300 on ConsultaEncerrante, and use a QTimer::singleShot to trigger the request. For the reading pass the timer fires at 150, inside the first reading. For storing it fires at 0, which lands inside the first nozzle's processing. A parameterised suite covers Escape, the close box through windowHandle()->close(), Cancelar, and a repeated OK in the states where each makes sense. Every case must show that the request actually fired, that all four nozzles were read, that the screen ended closed and its guarded pointer is null, and that nothing was reported as an error. After a pass, no rows are stored and no box is shown. After storing, there is exactly one success message, four rows, one row for nozzle 01 at 10300, and no open transaction.

A second test covers the grid during a pass. A row marked by space while the pass is running is read when the pass gets to it. Clicking the disabled readings button starts nothing. The pass still finishes by marking every row, because the caption was "Marcar Todos".

The smaller fixes each get a direct test. Return or Enter on a focused button has to press it, for Marcar, Encerrantes, OK and Cancelar, the same way the toolkit does elsewhere. The grid's keyboard search has to stay off. Codes start with 0 and descriptions with B, so typing "0", "B" or "b" would otherwise find another row. I wait longer than keyboardInputInterval between keys so each one counts as a fresh search.

The drawing check grabs the viewport, puts the same text in one unmarked row and one marked row, keeps the cursor off both, and compares where the first dark pixel falls inside each cell. It also checks that the header is 18 pixels high, the same as the rows. Pixel tests are fragile, so I look only within the first 30 pixels of the cell and use a lightness threshold of 140.